A plain effect file that the effect loader refuses is dropped from the library's listing, so the next file matching the lookup pattern is used instead. A meta effect whose expanded text the loader refuses is not treated the same way. Its file stays listed, and the material is left with an empty ambient or main effect rather than falling back. Each material should skip such a meta effect just as it skips a refused plain file and take the next matching effect. Only when nothing usable remains should it report the effect as missing.

Today SelectAmbientEffect asks the library's FindEffect for the ambient names and stores the result. It then calls TakeAmbientTechnique, which returns nothing. For a meta effect that is not yet cached for this material's channels, TakeAmbientTechnique copies the effect, expands the meta text and calls CompileExpanded. It hands the result to AddCompiledMetaEffect, which keeps nothing that did not compile, and then takes the first technique of the copy whether or not the compile succeeded. A refused expansion clears its content, so the material ends up with no ambient technique. The file also stays listed, so every later lookup finds it again.

I want one place in the library that both compiles and reacts to a refusal. That is a new EffectManager::CompileMetaEffect. It takes the cached compile if there is one. Otherwise it compiles, caches a success, and on failure refuses the listed entry whose path matches the file, in the same way a refused plain file is dropped. TakeAmbientTechnique will return false only for a refused meta expansion. SelectAmbientEffect will loop: while the found effect is refused, look it up again. If FindEffect returns the same effect, the entry was probably not unlisted, so I stop rather than spin. If FindEffect returns nullptr, the existing missing-effect log still fires. Material::UpdateEffect needs the same loop around its own CompileMetaEffect, so SelectEffect must return bool. I should check whether refusing an entry can invalidate the Effect pointer that the loop still compares against. Effect::CompileExpanded should share its refusal check with the plain-file path so both log the same way.

A test should set up a pattern that matches a meta file with a malformed expansion and then a good file. The ambient effect should be the good one, and the meta file should be logged as refused. With only the bad file, the missing-effect message should appear and the loop should end.